In the propeller editor, committing a new chord factor (field 20) updates the chords the propeller actually uses, but the chord fields keep showing the old numbers. Only the next diameter commit brings them up to date. So, for a moment, the editor shows chords that differ from the ones in use. The chord fields should show the chords in use as soon as the chord factor is committed, whether it is typed or changed with its arrows. The relative chords stored at factor 1 must stay untouched.

Right now a diameter commit redisplays the chord fields from the chords in use, but a chord factor commit only recomputes `t` and `tr`. The existing test even pins this lag. After entering 1.5 it expects `EditF[5]` to still read "40" while `t[5]` is already 60. It then needs a diameter entry of 400 before "60" appears. That is the cause: the factor path skips the refresh the diameter path does. I want the chord factor commit to refresh the chord fields the same way, and I want the arrow buttons on that field (`UpDown_Up(0)`) to take the same path. The arrows should not become a second, lagging route.

The key invariant is that `otr`, the relative chord at factor 1, is not touched by any of this. Only `t` and `tr` and the displayed text follow the factor. Otherwise a save would store the scaled chord. The companion record tests say a chord typed at a factor other than 1 is stored divided by the factor, so the display and the storage have to agree on that. I also keep the existing case of a chord typed while the factor is 0, which must leave the relative chord finite.

The test gets renamed to say a diameter or chord factor commit shows the chords in use. It checks that entering 1.5 shows "60" with `t[5]` 60, `tr[5]` 0.3 and `otr[5]` still 0.2. One arrow step then gives "1.51" in the factor field and "60.4" in the chord field, with `otr[5]` still unchanged. Finally it resets the factor to 1.5 for the steps that follow.